Plugin modules can already describe their live effects and resources, but there is no way for a module to tell the host about the tools it provides and their palettes. Loaded plugins should be able to expose their tools, whether they are dlopened from disk or statically linked in.

Today PluginModule::Load resolves the main entry point and, when present, the optional effects symbol, calling it once to cache a VxEffectTable pointer. PluginModule::Linked does the same for statically linked modules by taking function pointers directly. Tools need the same treatment. I'll mirror the effects pattern: an optional exported symbol, looked up with dlsym in Load and passed as a defaulted proc argument to Linked. Its table pointer is cached in a member that stays null when the module exports nothing. This keeps tools optional, so existing modules without the symbol still load.

The new Linked parameter goes last with a nullptr default, which leaves existing callers compiling unchanged. The header needs a Tools() accessor, and the proc type, the symbol constant and the table type must exist in the plugin interface header. That header probably still needs a look. Tests should check that a module exporting the symbol reports a non-null Tools(). They should also check that one without it reports null, for both Load and Linked.